The native entry points disagree on how bounds are passed. The least-squares `solve` and `solve_many` want `(codes, lower, upper)`, where the codes are parameter-map family numbers the caller must work out. The minimizer wants `(lo, hi, nbd)`, and the sampler wants `(lo, hi, codes)`. Each module has its own parser, order and error text. I want one bounds form, `(lo, hi)`, read the same way everywhere, with both-sided bounds in least squares mapped by the logit family. Separately, `cholesky` should not release the interpreter lock for tiny matrices, where releasing costs more than the factorisation.

Today `solve` takes its bounds as a 3-tuple of an int64 `codes` vector and two float vectors of length n. It checks that every code lies in `[0, PARAM_FAMILIES)`, copies them into `buf.family`, and builds a `ParamPlan` with `param_plan_group`. `solve_many` repeats this through `rows_arg`, allowing shape `(n,)` or `(K, n)`. It requires all three strides to match and range-checks the codes. `fit_row` then indexes `codes`, `lower` and `upper` by `k * bound_stride`. So the Python layer has to compute parameter-map families itself. The other modules, meanwhile, each parse their own `(lo, hi, nbd)` or `(lo, hi, codes)` tuple and use their own messages.

The root problem is duplication and a mismatched vocabulary: families here, L-BFGS-B style `nbd` elsewhere. I'm moving to one shared bounds reader that every module uses. It takes `(lo, hi)` and exposes `lo(k)`, `hi(k)` and `nbd(k)` per row, plus `given()`. In this file, the family for each element comes from `family_of_bounds(nbd, PARAM_AFF_LOGIT)`, so a both-sided element gets the logit map and the one-sided and free cases follow from nbd. I could keep accepting family codes here and only share the tuple parsing, but then callers would still have to know the parameter-map numbering, and this module would still differ from the rest. With families derived from nbd, the out-of-range check on codes goes away, because a family can no longer be out of range.

The plan-building now appears twice, once in `solve` for k = 0 and once in `fit_row` for row k. A small helper that fills the family array and wires `order`, `low` and `high` into the plan keeps both paths the same. `CurveBatch` gives up its separate `codes`, `lower`, `upper` and `bound_stride` fields for the shared object, so row selection, including the shared-row case, lives in one place. `problem.lower` and `problem.upper` point at `bounds.lo(k)` and `bounds.hi(k)`. The doc comments for `solve` and `solve_many` have to describe the new tuple. The Python wrappers that now build codes probably need to pass `(lo, hi)` instead; I still need to check them.

Edge cases to keep in mind. A shared `(n,)` bound must serve every row. Infinite entries should come out as free or one-sided through nbd. The lo <= hi check and any equal-bounds handling now live in the shared parser, and I still need to confirm how it treats them. The minimizer and sampler switch to the same reader. In the sampler, `family_of_bounds` is called with its own interval family, so the logit choice stays local to least squares.

Separately, `cholesky` always releases the lock around `vlm_chol`. For small m that round trip dominates. I'll construct the lock as held when `m < 32` and released otherwise, then call `reacquire()` before building the Python result. It returns the same status either way.

Tests should check several things. `solve` with `(lo, hi)` must match the earlier results for lower-only, upper-only, both-sided and free elements. `solve_many` must work with both `(n,)` and `(K, n)` bounds. A 3-tuple must now be rejected. Malformed shapes must raise. `cholesky` must return the right status and factor for m just below and at 32.